Right now the CLI's `indexnow key set --location` saves any text as the key file's URL. That includes relative paths and URLs on other hosts, which IndexNow will reject later. The command should refuse such a location up front with a clear reason. Its help should also say that a key file covers only its own folder and the folders below it.

Right now the `set` callback checks only the key with `indexNowKeyProblem`. Then it stores whatever `--location` holds in `site.indexNowKeyLocation`. The help text just says it is the key file's URL when it is not at `<site>/<key>.txt`. A bad location therefore goes unnoticed until a submission fails, probably with a 422 that is hard to trace back to it. The shared library now has `keyLocationProblem(siteUrl, keyLocation)`, and the dialog uses it too. So I call it here with `site.fullUrl` and turn its message into a `CommandFailed` before anything is saved. That keeps the CLI and the GUI wording the same. I don't write a separate check just for the CLI.

I check only when `--location` was given. An empty string passes, because that means "no location" and it clears the setting. I also update the help text to say the URL must be on the site's host and covers only its folder and below. A test should check three things: a relative location is rejected, a location on another host is rejected with the site unchanged, and a location on the same host, or an http one for an https site, is accepted and stored.